Deleting a file's mirror copy from the file list can leave the disc's records disagreeing with each other. If the index cannot be saved, for example because the disk is full, the copy or the copied-size total may already have changed while the index still names the copy. A second try then subtracts the size again. Also, while an earlier copy run is still waiting to finish writing its total, a deletion can go ahead, and that run's finisher would undo part of it. The deletion should leave everything consistent and be safe to retry.

Today the single-copy deletion in the undo code asks its question, looks up the row's mirror path and checks that it lies below a folder a copy run copied into. It then deletes the copy, rewrites the index without the suffix and lowers the copied-size total. The file's old header comment names the steps in that order, and a local `rewrite` helper turns a failed save into a told message that returns false. Nothing in that flow ties the steps together. I infer that a failure partway through can leave the total lowered, or the copy gone, while the index still carries the suffix. The retry then finds the suffix again and takes the size off a second time.

The fix is mostly about order. The index goes first. While it still names the copy, nothing else may change, and only after the index is written are the copy deleted and the size subtracted. A failed index write then leaves the copy, the total and the red row exactly as they were, and the next try does the whole job once. I considered keeping the old order and trying to roll back the total on a later failure. That adds a second write that can fail too. Putting the one record that drives a retry first is simpler and needs no undo.

The second gap is the waiting record. Copy-all and mark removal already go through the entry check for commands that change several files, and I want the deletion under the same check. If a copy run finished its copies and index but could not write size.ini, its record is still waiting. The finisher would later put the suffix back and write the total anew, which would fight a deletion made in between. So I am moving the deletion into an ask step that returns a runnable plan, `askCopyDeletion`, next to `askMarksRemoval`. The entry check refuses it before the question is asked. The path-rule check and the recorded-folder check stay in the ask step, and the actual work goes into `plan.change`. Once the change reports its own failures, the `rewrite` helper probably has no callers left, so I am dropping it. I still need to check how the plan's error text for a failed index write is produced.

There are edge cases to watch. A row whose path breaks the path rules is still refused before the question. A copy outside a recorded copy-run folder is still refused with its message. A copy that is already gone still gets its record and size removed, and the existing test for that should keep passing. A refused waiting record must leave pending.ini in place.

The first test makes the index rename fail with DiskFull through a commit hook matched on "/[003]Photos.wcd". It expects exactly the message "不能保存文件: " plus the index path and the error text. The index, the number of copies, " 5000\r\n" in the size file and the red row must all stay the same. A plain second deletion must then give the index without the suffix, one copy fewer and " 4200\r\n", so the size comes off only once.

The second test runs a copy with size.ini failing, so pending.ini is left behind. It answers No so the run is not given up and then chooses DeleteCopyFile. It expects one box that starts with the notice that the unfinished run still has to write C:\zelbrin\size.ini. The index, the size bytes, the copy's contents, pending.ini and the red row must all be unchanged. The test file also needs the committed-write header for the hook.